The main window's live plot labels its axes "Distance" and "Force" with no units. The history plot already shows "Distance (mm)" and "Force (N)". Both plots should label the axes the same way, with units, so operators read them consistently. The labels should also translate as whole phrases.

Right now MainWindow::setUpPlot labels the axes with tr("Distance") and tr("Force"). The history curve plot builds its labels differently: it translates "Distance" and "Force" and then appends " (mm)" and " (N)" outside the translation. So the live plot shows no units, and the history plot's units can't be placed or changed by a translator. I'll make both plots translate the full strings "Distance (mm)" and "Force (N)". That way the two plots agree, and each language gets the whole label, including where the unit goes. Doing the concatenation in the live plot too would only copy the translation problem there, so I'm not taking that route.

Any translation files keyed on the old bare strings probably need new entries. The plotStartsEmptyWithLabelsRangesAndLegend test currently expects "Distance" and "Force". It should pin the new labels exactly, "Distance (mm)" and "Force (N)". The graph names, pens, ranges and legend checks in that test stay as they are.